The relay device windows (RVA, RVB, RVC) open but mostly stay blank. Refreshing a window only calls an outside hook. Nothing fills in temperatures, maxima, LEDs, statistics or connection state. Communication traffic never reaches the windows' Read, Write and Error boxes. The general statistics table has only bare Tx, Rx and Erro columns, and no relay has a statistics view of its own. I want each window to show its relay's live state on every refresh, including network, equipment and gateway status for RVA and RVB, plus the communication log. I also want fuller per-relay statistics, so the tool is usable for watching a bus.

Today `constroiJanelas` builds the three `Tela_Dispositivo` windows from their `modelInfo` alone. It resizes the RVC one by hand and sets the logo icon on each in a loop. It then fills `Tabela_RX_TX` with one row per model: a check box and the model code under the headers Enable, Equipamento, Tx, Rx and Erro. `Atualiza_tela_RVA/RVB/RVC` only forward to `aoAtualizarTela`. `St_NetWork_RVB` is the single status setter, and it toggles the RVB window's network indicator directly. The menu actions and start buttons just `mostra()` the window. So scan data exists, but the windows have no code that turns it into what they display, and the log channel on `scan.log` has no listener on the window side.

The missing piece is a per-window refresh that reads one relay's slot table, message counters and scan flag and writes the window's controls. I plan to put it in its own class, `Atualiza_Tela`, with one instance per model held as `atualizaRVA_/RVB_/RVC_` and built in a new `constroiAtualizacao`. It would be written once over the model, not as three copies of the same logic. The window commands (open, start/stop scan, close, reset statistics) go in the same spirit into a separate source file, with thin per-model entry points like `show_Tela_Scan_RVA` forwarding to a device-indexed `show_Tela_Scan`. The menu and button connections switch to those entry points, because opening a window now has work to do beyond showing it. `Atualiza_tela_RVx` will run the refresh first and still call `aoAtualizarTela` afterwards, so existing hooks keep firing. The status setters forward to the refresh object too, and RVA gains network, equipment and gateway setters alongside RVB.

The statistics build moves out into `constroiEstatisticas`. The general table gets address, descriptive equipment name, Tx/Rx/Erro counts and two percentage columns. Each relay also gets its own small table, kept in `Tabela_RX_TX_RVA/RVB/RVC`, so a window's refresh can write its own figures. `Tela_Dispositivo` will take `carregaImagem` so it loads its own pictures. The explicit RVC resize and the icon loop leave this function. I still need to check that the window now sizes itself and still ends up with the logo, because `logo` stays computed here.

For the log, I connect `Log_Comunicacao::linha` and map the kind: "Read" to box 0, "Write" to box 1, anything else to the Error box. The RVC window has no log boxes, so I skip `EQ_RVC` explicitly and also check the box pointer for null. This way a window built without a given box cannot crash the slot.

Edge cases live mostly in the refresh helpers. A percentage with zero transmissions must be 0, not a division by zero. Temperatures take an offset and one decimal. The RVC front display walks to the next enabled sensor, wrapping back after sensor 9. With no sensor enabled it still steps one at a time instead of stalling. For the split LCD digits, the sign goes with the whole part, so -0.5 reads "-0" and "5". The online test counts transmissions since the last good reply against the retry limit.

Tests should pin those pure functions down: `Percentual` at tx 0, `Texto_Temperatura` with and without offset, the `Proximo_Sensor_RVC` wrap and all-disabled behaviour, and the `Divide_Temperatura_RVC` negative-fraction case. At the application level, a test should check that a "Write" log line for RVA lands in that window's Write box, and that an RVC line is dropped without error.